The time display asks for a repaint on every refresh tick until the new time has actually been painted, so one change of the shown time can cause several redundant change notifications. It also builds the formatted time string on every tick just to compare it. It should notify exactly once each time the displayed reading changes.

At present Refresh builds the full string with Text() and compares it with drawnText_. drawnText_ probably only updates when image() repaints. Between notifyChanged() and the next paint, each Refresh sees the same difference and notifies again. I want to compare against what I last announced, not what was last drawn. The comparison also shouldn't depend on string formatting. So I factor the inputs into a small Reading value: whether a channel is active, whether the mode is elapsed, and the seconds from CurTime or CurTimeRevers. Text() then formats from that value. Refresh compares it with announced_, stores it and notifies. Reading needs a defaulted equality operator, and the header needs the announced_ member. image() can keep using drawnText_ for its own caching.

Edge cases matter here. If seconds is fractional, exact equality would fire on every tick, so I need to check the type CurTime returns. A mode switch changes elapsed, so Refresh notifies even if SetTimeMode does not. Whether SetTimeMode also notifies, and so double-notifies, still needs a look. With no channel and timeMode_ 0, the default announced_ equals the first reading, so nothing fires. The first paint should cover that. A test should check three things. Several Refresh calls with no repaint and an unchanged time give exactly one notification. A later tick with a new time gives another. Stopping the stream, with Channel at 0, notifies once and shows "-00:00" or "00:00" depending on the mode.